When the Upload tab's page loads again partway through a selection of several uploads (or downloads), the rest of the selection is lost. Each item starts as a job of its own, and nothing remembers what was still to be sent. A reloaded page should be able to pick up the selection where it stopped. It needs each item in order, with where it goes and its files' sizes. Only one page should carry the selection on at a time, and cancelling should stop it whichever page holds it.

Today the shell commands offer `transfer_jobs`, which reports jobs that are running or have ended. Each `upload_file_ftp` call opens its own `JobScope`, so the board has no idea that several calls belong to one selection. When the page reloads, that selection only existed in the page. I want the job board to keep a batch: its kind, its origin, and its list of items. I also want it to track which page, the `driver`, is currently driving it. That needs three synchronous commands beside `transfer_jobs`. Open registers the batch and returns its id. Take lets a freshly loaded page claim the batch and get its spec back. Close ends it for a named driver. The board already owns job state, so keeping the batch there means it outlives any single page, which the page's own memory cannot do.

At this layer I validate only the shape of the request. The kind must be "upload" or "download", and items must be a JSON array. Bad input gets a clear error rather than a batch the board cannot use. Origin and items go into a spec object. Ownership checks such as a stale driver or an unknown id belong to `open_batch`, `take_batch` and `close_batch` on the board, and that code still needs a look. The command-table test has to list the three new names as Sync and raise the expected count from 61 to 64. Further tests should cover take handing a batch over to a new driver and close from a driver that no longer owns it.